In a group's project folder, a saved application file or its backup can sit behind a symbolic link of the user's own that leads to a file elsewhere. If a group member replaces that link with one of theirs after it has been checked as the user's, the save or backup may follow their link instead and overwrite a private file of the user's. Saves, backups, prints and settings should always go where the user's own checked link led, and the private file should stay untouched. Application-file saves need a test covering both the file's name and the backup's.

Today `LinkedFile` follows a chain of links by name at every step. It calls `lstat` on the path to see whether it is a link and who owns it, refuses another user's link in a folder others may write, and then calls `fs::read_symlink` on the same path. Those are two separate lookups. Anything put at that name between them is read as if it were the link that was judged, so the path returned may be one the check never looked at. The save code writes wherever `LinkedFile` says, so the application file and its `.bak` inherit the problem.

I plan to open each hop once with `O_PATH | O_NOFOLLOW` and use that one descriptor for both steps: `fstat` for the type and owner, and `readlinkat(fd, "")` for the target. Then the target always comes from the very link that was judged. I also considered reading by name and then calling `lstat` again to compare inode and owner, but that still leaves a window after the second check. The single descriptor removes the window entirely. A few edge cases need care. A failed open, or a path that is not a link, ends the walk with no refusal. The `kMaxLinks` hop limit still gives `ELOOP`. A target that fills the whole `PATH_MAX` buffer is treated as unreadable and stops the walk, instead of being truncated.

To test this, I need a way to act as the other user at exactly the moment between judging and reading. I'll add a process-wide hook with a setter, `SetLinkJudgedHook`, that takes a function pointer and returns the previous one so tests can restore it. `LinkedFile` calls it with the link's name only when the link was judged acceptable, just before reading. A test's hook can then swap in a link owned by another user that points at a secret file.

In the application-file save tests I'll create a group project folder with mode 02770. I'll put a link of the saver's own at either `machine.dat` or `machine.bak`, pointing into scratch, save once, change the model, and save again with the hook armed. By then the name holds an existing save, so the user is asked about replacing it and answers yes. The test should pin down three things: the swap really happened (the link now points at the secret), the secret's bytes are unchanged, and the saver's own target received the save.